Every call to GetBitmap on a picture object builds a fresh copy of its bitmap. When a picture is drawn many times, nothing downstream, such as the PDF writer, can tell it is the same image, so it gets stored again each time. Pictures should hand out one shared, read-only bitmap that stays the same on every call while their pixels are unchanged.

Today TWPObject::GetBitmap returns a std::unique_ptr<TBitmap>. The base version rasterizes the object. Its inline sqrt scaling keeps the result under ObjectBitmapMaxPixels and kMaxRasterSide. Pictures return their own newly made copy. Because ownership is exclusive and the pointer is new on every call, a caller cannot recognise repeats. I'm switching the virtual and its overrides to std::shared_ptr<const TBitmap>. TWPOImageObject caches the result in ownBitmap_, which shares the picture's pixels. Const matters because callers now share that object and must not change it. I'm moving the size reduction into FitDrawnBitmapSize, and ObjectBitmapMaxPixels becomes kMaxDrawnBitmapPixels from the bitmap header. That way the PDF library can reduce a handed-over picture against the same cap. Pictures are then handed over at full size.

Metafiles and the base drawing still build a bitmap for each call. The overrides in TWPOMemo and TWPOJpgImage, and every test that stores the result, need the new type. This test file only changes its declarations. A test should check that two calls on an unchanged picture give the same pointer. It should also check that the pointer changes once the pixels are replaced.